Quest code still calls the global game object directly for covenants, town NPCs, news chatter, sounds, level spawning and death announcements. That means it can only run inside a full game, and tests cannot cover those paths with a fake host. The quest host interface should cover everything a quest needs from the game around it, so that quest logic depends on that interface alone.

Right now the quest code reaches through gGame for several things. Examples are GetCovenantCount and GetGameCovenant for the average-holdings setup, and SpawnMonsterInRandomFreeBlock in Quest::SpawnAtLevel. Probably also the town-NPC lookups, name drawing, dynamic NPC chat, sounds and AnnounceDeath. Because of that the quest code has to include Game.h and cannot be run against the test host. I'm extending QuestHost with pure virtuals for each of these, and GameQuests forwards each one to the game. Adapters can smooth over a mismatch: AnnounceDeath takes an Entity& and passes a pointer with nullptr and false, and GetTownSpot calls the static Game::GetTownSpot. I'm keeping this as thin forwarding rather than moving logic into the host, so behaviour should stay the same. SupplyTradeValue returns a float& because the supply quests adjust the value in place.

HasMatchingRevenge is already a private member of GameQuests. Quests now need it through the host, so in this header it moves from the private helpers to the public overrides. I'll also declare it on the interface, and it returns false for quests that are not unique-monster quests. The test host needs stubs for every new method. Its SupplyTradeValue needs real float members so it can hand back a reference. Tests should pin down two things: that QuestSetUpAverageHoldings returns 0 when the host is null or has no covenants, and that SpawnAtLevel returns null when nothing can be placed. The remaining gGame uses in the quest files still need a check.